Locking a record again that this session already holds goes through the lock table more than once: the call checks that no other session holds the record, then takes the lock as a separate step. Locking is a hot path and these lookups mostly miss the processor's caches. Re-locking an already-held record should look it up only once. Results and error messages must stay exactly as they are.

Right now lockRecord calls notHeldByOther and then lock. heldByOther searches the locks table for the index, then scans the open transactions. lock goes through take, which probably finds the same entry again before building the LockToken. When the record is already held by this session, that is a repeated lookup for nothing. So I'll add lockUnlessHeldByOther. It finds the entry once. If the entry is absent, has a zero count, or belongs to another session, it falls back to the existing notHeldByOther-then-lock path, so that case behaves as before. Only the self-held case gets the fast route.

Even when this session holds the lock, another session's open transaction may still contain the record. To cover that, I'll split the transaction scan out of heldByOther into changedByOther and call it there. If it reports another session, the call must fail with the same LockedByOther message. I'll factor that message into failHeldBy so both paths produce identical text.

On success, the new path increments the count on the found entry and returns a token, the same thing lock returns. A null return means the access has failed, and lockRecord returns a.result().

Tests should cover three cases:
- Re-locking a self-held record bumps the share count, and releasing all tokens frees the lock.
- A self-held record that another session's open transaction changed fails with the unchanged message.
- Records that are unheld, or held by another session, behave exactly as before.